Reading RTF into a text pane, whether streamed in or pasted, builds the whole document in memory and trims it to the pane's text limit only afterwards. A huge RTF payload can therefore use far more memory and time than the pane will ever show. The reader should stop collecting text once the caller's character limit is reached. Field links should be read once per field, not once per run.

Today the parser appends every run of text to the current paragraph with no bound. The pane calls TruncateDocument on the finished document, so the whole thing exists at full size first. The reader options now carry maxCharacters, and the pane passes RoomFor(...) both on stream-in and on paste. The parser therefore needs to honour that value itself. I'm giving RtfParser a room_ counter that starts at options.maxCharacters. TakeRoom spends one character and reports false once none is left. AppendWithinLimit walks the text, skipping UTF-8 continuation bytes so it counts characters and not bytes, and cuts the text at the first character that doesn't fit. A paragraph break costs one character as well. When StartParagraph can't take room, it sets finished_ instead of opening another paragraph. I keep TruncateDocument in the pane as a second check, which is cheap once the input is already bounded.

While I'm here, I'm folding fieldInstructions_ and links_ into one fields_ vector of Field entries. Each entry holds the instruction text and an optional SharedText link. The link is then computed once, when the result starts, and instruction text arriving after that point is ignored.

Tests should pin down several cases. A limit that falls in the middle of a multibyte character must not split it. Text after the limit must be dropped, and a paragraph break must count against the limit. A limit of zero should give an empty document. A field whose result spans several runs should keep one link for all of them.